When there is no audio device, sound quietly does nothing. That is the right behaviour, but the log says nothing about it, so a user who hears no sound cannot tell why. The log should say once, with the reason, that sound is off.

OpenDevice runs lazily, at the first sound. It marks the device Unavailable before it tries SDL_InitSubSystem and then Mix_OpenAudio. Both failure paths return false without a word. Every later call then returns early on the Unavailable state. So the silence is deliberate, but it is invisible, and "no sound" reports cannot be diagnosed. Because the state is set before either attempt, a log call placed on each failure branch runs at most once per session. No extra flag is needed. Each branch should carry its own error text: SDL_GetError for the subsystem failure, Mix_GetError for the mixer failure. I'll use the same "Sound is off: no audio device opened" prefix on both so they read as one condition. I'll log through plat::platformLog rather than return an error, because a missing device is still not an error for callers.

The existing SoundWithoutDevice test forces no device through SDL_AUDIODRIVER. It needs to include platform/internal.h, close the log, and call EnableLogFile(1) so Log.txt lands in the temp dir. Then it should load a sound twice and check that the message appears exactly once.